The main window has two gaps. Each new document window gets a fixed three-quarter size with no offset, so new windows land on top of one another or spill past the visible area. The HTML/CSS typing assistance is also not connected to open documents. New windows should cascade and open fully visible, and typing help should work in whichever document is active.

Today `addDocument` sizes each sub-window to at least 400×300 or three quarters of the MDI area, then switches on `initialWindowState`. Nothing offsets one window from the last. I want each window to take the next cascade slot computed against the viewport size. The offset comes from a private `cascadeStep()`, which probably derives from the `QStyle` title-bar metric so it tracks the platform. A fixed pixel step would not. The minimized and maximized initial states still need a look so they keep working.

For typing help, the main window owns one assistant. It reads the active editor, `m_stepCode`, the text-mode flag and `webStandard()` through callbacks, so it always writes into the current document. Each document's `rtbText` is attached when it is added. The assistant is unloaded in `closeEvent` after the wizards. `authorAddress()` only forwards `Product::webAddress()`, so I drop it and call that directly. Tests should check that new windows land inside the viewport.